The updater tests hardcode the names of the published executable ("Varlotte") and the installer program ("mj"). These names differ by platform, so the tests break when the suite is built on Windows. The tests should take both names from the same source the updater uses, so they check the real behaviour on every platform.

The fixture seeds the fake transfer with the executable at kFtp plus "/Varlotte". The install test expects the starter to launch program.file("mj"). Both are literal names that only hold where the executable carries no extension. On Windows the published file and the installer program probably end in ".exe". The updater then asks for a different document and starts a different file, and the tests fail even though nothing is broken. The nearby skin-folder tests already call programExecutable(program.path()) for the startable file, though they still expect "Varlotte" by name in the launches tried.

I'll include shell/update_addresses.h and use kPublishedExecutable and kInstallerProgram, so the tests follow the updater's own constants. I don't want to copy the strings or add platform #ifdefs in the test. The document key becomes kFtp + "/" + kPublishedExecutable, and the started program is program.file(kInstallerProgram). The arguments stay unchanged: the pid, program.path() and downloadedPath(). The tests should still show that the verified download is fetched from the published name, and that install starts exactly one process, the installer, with those arguments.